The helpers that build SDK-port messages (framing a request, building a login body) and that send a request and read back the status byte and body live only inside the SDK service test. Other camsim tests now need to talk to the camera's SDK port too. One example is a state-file test that sets the GB28181 record over the SDK and checks that it survives a restart. These helpers should be shared so that every such test speaks the SDK protocol the same way, without copies drifting apart.

Today the SDK service test has `message` and `loginBody` in its anonymous namespace, plus an `ask` member on its fixture that sends on `sdkClient`, reads `sdk::kHeaderSize` bytes, checks `sdk::hasMagic`, and returns the status at byte 4 with a body of `sdk::bodyLength`. A state-file test that sets the GB28181 record through the SDK port and restarts the camera needs the same framing and the same exchange. I'm moving these into the shared test support header next to `RawClient` as inline free functions: `sdkMessage`, `sdkLoginBody`, and `askSdk`, which takes the client as a parameter. That means the header has to include `sdk_protocol.h` and `<utility>` for the pair.

The old `ask` used `EXPECT_TRUE` on the send. A free helper in a header shouldn't assert on its own, so `askSdk` returns {-1, {}} when the send fails, the same way it does for a short or unmagical header. Callers already compare the status, so a failure still shows up. I keep the byte-by-byte push_back loop and its comment, because a range insert trips g++ 12's -Warray-bounds at -O2. The SDK service test keeps a one-line `ask` that forwards to `askSdk`, and its tests switch to the new names. Those tests should pass unchanged. The new restart test should pin down that a record set over the SDK comes back intact after a restart.